The PrivilegedRunner's single-program entry point is named ExecuteWithAS. Its capitalised first letter and shouted "AS" suffix do not match the class's other members, such as run and setWaitCallback, which start lowercase. That makes the API read inconsistently and is easy to mistype. Rename it to follow the same camelCase convention as its neighbours. Behaviour stays exactly the same, and every caller and test should keep working under the new name.

PrivilegedRunner has two entry points. The first is run, which takes a rendered CommandScript. The second takes one program plus its arguments, builds a one-command CommandScript and runs it. Only that second one is named in PascalCase with an all-caps acronym, ExecuteWithAS. Every other member in the header, run and setWaitCallback among them, is lowerCamelCase. I want executeWithAs, treating "As" as a word the way the rest of the code would. The signature, the const-reference parameters and the body stay as they are. This is a pure rename, not a change in meaning. I'm not adding a forwarding alias under the old name, because the method is not virtual. A compiler error at each stale call site is exactly what I want to surface.

The rename touches three places: the declaration in the header, the definition in the implementation file, and the caller in removeExtension, which uses it for the System-scope /bin/rm fallback. The tests call it in several places, including the cancel-recognition test, the missing-runner test and the large-output test. Those need updating too, or the build breaks. I should still grep the whole project for any other spelling of ExecuteWithAS, such as comments or docs. No new test is needed. The existing tests already check cancellation, the missing-runner failure and full collection of large stdout and stderr. If they pass under the new name, the behaviour is preserved.